Opening a huge table file in the table window reads every row into memory. A file with tens of millions of rows can cost gigabytes. The open command should read only up to a fixed number of rows. If the file holds more, the user should be told that only the first rows are shown.

Today TableFileReader::nextRow reads rows one at a time until a line has no separator, a line runs past 179 characters, or the file ends, so nothing limits how many rows Open1Click loads. I am adding a row bound to the reader, with a default large enough for real tables, and I am splitting the existing line parsing into readRow. nextRow counts the rows it hands out. When the bound is reached, it reads one more row to see whether anything follows. Only if that read succeeds does it set a cut flag and stop. A table that ends exactly at the bound, or ends on an empty line just after it, must not count as cut. That way the open command warns only when rows are really being dropped. Open1Click then shows a message naming the file and the limit.

The test uses a small bound through the constructor. It should check three cases: a further row (cut), an exact fit (not cut), and an end-of-table line right after the bound (not cut).